The printing test that is meant to go through CUPS always sends its job to a print queue called "QuillgridPortrait". On a machine where the queue has another name, that test cannot run. The queue the test uses should be chosen on each machine, from the environment, and not fixed in the test.

This is a test private slot. It builds a high-resolution QPrinter and, when `cups` is set, names it with the literal "QuillgridPortrait". For all other runs it uses an empty name, which makes QPrinter write PDF instead. The paper corner comes from `printer.pageLayout().paintRect`, so the expected pixel positions depend on that queue's margins. A fixed name ties the test to whatever setup has a queue by that name. The rest of this work moves the program's name out of scattered literals, so keeping it here as a queue name would be out of place too. I will read the queue name from QUILLGRID_CUPS_PORTRAIT_QUEUE with qEnvironmentVariable and leave the non-CUPS path as an empty name.

There is an edge case. If the variable is unset, qEnvironmentVariable returns an empty string, so the CUPS run silently writes PDF instead of going through a queue. The corner offsets may then be wrong for the check. I still need to look at how `cups` is decided and whether the test should be skipped when the variable is missing. The test should pin down that the corner comes from the queue that was named. It should also keep the checks on black and white cells and on the frame, which go through `cornerMm` and the QPoint(74, 207) offset.